Serializing a date, time or datetime can read freed memory. When a value's isoformat() is overridden in Python and that override renames a class, the type name string passed into from_datetime can be released while the call is still running. The code that picks the type code reads that name only after isoformat() has run, so it may compare against freed text and either crash or return the wrong result. The type name should be resolved before any Python code runs, and serialization must still reject values that are not instances of the named class.

At present, from_datetime handles timedelta separately and then tries format_iso_directly. If that fails, it calls the value's isoformat() method through method_name and converts the result with utf8_of. Only after that does it call iso_code(value, datatype). That function compares `datatype` against "datetime.datetime", "datetime.date" and "datetime.time" and checks is_instance against the matching class. The result is 53, 55, 56 or 0. The problem is that `datatype` is a string_view into text this function does not own, probably a type's name. A user-defined isoformat() can do anything, including assigning a new __name__ to a class, and that can free the buffer the view points into. The string comparison in iso_code then reads freed memory.

The fix is to do the name comparison before any Python code can run and keep only the resulting small integer. I am splitting iso_code into two functions. iso_code_of_name(datatype) maps the exact name to 53, 55, 56 or 0. is_iso_instance(value, code) switches on the code and checks against datetime_dt, datetime_d or datetime_t, returning false for 0. In from_datetime I compute the code straight after the timedelta branch and before format_iso_directly. I could instead copy the name into a std::string, but that allocates on every call, and only the code is needed later anyway. The instance check itself still runs after isoformat(), as it does now. It only touches `value` and module-level class pointers, not `datatype`, so running it late is fine.

Behaviour should not change. An unknown name gives code 0, and is_iso_instance then returns false, so the result is SC_INCORRECT, which is what iso_code returning 0 gave before. The direct path keeps the same outcome as well. I also add a comment at the spot where the code is computed explaining why it has to happen early, so nobody moves it back below the isoformat() call.

A test should use a subclass of date, time or datetime whose isoformat() changes the class's __name__. It should check that serialization neither crashes nor misreads, ideally run under a memory checker. It should also confirm that ordinary date, time and datetime values still produce the same codes, and that a mismatched type name is still reported as incorrect.